Several members of the Python Estimator class have no docstring. In help() and IDEs, nx, ny, supply_at, demand_at, smooth_demand_at, total_demand, total_overflow and the supply, demand, smooth_demand, utilization and overflow grid properties show only their signatures. Users have to guess which axis is which, the array shapes, whether demand is smoothed, and how totals are summed. Every one of these members should carry a short, accurate description. avg_chip_utilization's description should also say that its threshold must be a finite number, since the method now rejects anything else.

The Estimator binding gives help text to most of its members, for example num_chunks, max_supply, utilization_at, overflow_at, smoothed_supply, congestion and peak_utilization. A group of others are bound bare. The nx and ny readonly properties pass only the getter. The per-tile readers supply_at, demand_at and smooth_demand_at pass only their py::arg lists. The grid properties supply, demand, smooth_demand, utilization and overflow pass only the getter. total_demand and total_overflow have no string at all. In help(Estimator) these members show just a signature, while their neighbours explain themselves. Nothing here is a behaviour bug. It is a gap in the interface's self-description.

I will write each missing string in the same terse style as the documented members. For nx and ny I state which axis each one counts and the valid coordinate range: x runs 0..nx-1 and y runs 0..ny-1. Without that, a user can easily transpose the grid. For the grid properties I give the shape (5, nx, ny), which matches the shape the supply setter already documents for its input. For demand_at and demand I say the values come before smoothing. For smooth_demand_at I say the values come from the algorithm selected at import, because that is where the smoothing choice is fixed. For utilization I reuse the wording already on utilization_at, "0 where the supply is not positive". For overflow I reuse the wording on overflow_at, "not below 0". Reusing it keeps the per-tile and whole-grid readers visibly consistent.

For total_demand and total_overflow I want to record the summation order, x outer and y inner. For total_demand I also want to record that it sums in float32. That is the part most likely to surprise someone comparing it with a NumPy sum over the demand grid, because the last bits can differ. I still need to check the engine's summation loops to confirm the order and the float32 accumulation before I commit to that wording. For total_overflow I describe the summand as the same value overflow_at returns, so the two stay tied together.

avg_chip_utilization already has a docstring. Its meaning changes slightly because get_avg_chip_utilization now raises ValueError for a non-finite threshold. So I add that the threshold is a finite number. Leaving the text as it is would hide a new way the call can fail.

I considered moving these descriptions into the module docstring or a separate document. But pybind11 attaches the per-member string straight to the property or method, and that is where help() and editors look. So the binding call is the right place. No signatures, argument names or defaults change, so existing callers are unaffected.

A test should pin down that each of the listed members now has a non-empty __doc__. For the properties that means the property object's __doc__. It should also check a few key phrases: the (5, nx, ny) shape on the grid properties and the finiteness note on avg_chip_utilization. Separately, a behavioural test should show that avg_chip_utilization raises ValueError for NaN and for infinity, so the docstring and the code cannot drift apart.